Party skills 645 to 648, for characters 29 and 30, have no shared pieces in the kit yet, so their animations and effects cannot be written like the rest of the 06xx block. The pieces needed are four. The first raises pending damage on poisoned, paralysed or silenced targets when the caster has ability 498. The second clears lowered stats while leaving raised ones alone. The third draws the swelling core. The fourth spawns spinning streaks. With these in place the animation test can cover 640 to 648, running each one to its end, and the record test can cover them as well.

Today the kit file ends after the 640..644 common-light code with EndCommonLight. Nothing there helps 645..648. Skills 645 and 646 both need the ailing-target damage bonus, the swelling core and probably the spinning streaks. The clearing of lowerings is used by 647 and also 657, so it belongs in the shared kit rather than in one spell.

For the damage bonus I go through every battle slot up to kBattleSlots and read s.battle->pendingHp. I skip a slot if the pending value is not positive or if there is no unit there. I also skip it unless status entry 0, 1 or 5 is at least 1, which the header describes as poisoned, paralysed or silenced. For the rest I add pending * level * 10 / 100, where the level comes from ActorAbilityLevel(498). I check s.battle and a level of at least 1 before the loop. That way a spell built outside battle does nothing and does not crash. Because the product is computed in int64_t, large pending values do not overflow. The kit needs CBattleManager.h and CUnit.h for this.

ClearLowerings covers status entries 10 through 16 inclusive and resets only the negative values to {0, 0}, so both value and aux are cleared. Positive buffs stay. DrawSwellingCore sets the alpha to 12 * f until frame 40 and to 255 − 6(f − 40) after that, with a scale of 0.1 * f, at the centre point 400, 280. RunSpinningStreaks spawns two particles a frame into records 0..99 while f ≤ 50. Speed and amount come from SpinningStreakLook. Each frame a particle is drawn additively, steps along its heading, turns by word 5, and has its speed and length grow by 6%. Once it reaches fadeAge it fades by fade per frame. The header documents what each word means so callers can tune the look. I still need to check that the particle loop retires particles when their amount runs out.

The tests should run 640..648 to their end frames, with the expected impact frames and shake. They should also check cost, target, element, power, magicCoef, mindWeight, accuracy and actionValue at several levels and at slot 13. A direct check that the damage on an ailing target rises by 10% per level of ability 498 would also be useful.